Deleting or renaming an entry on a FAT image, or overwriting an existing file on import, marks only the short-name slot as deleted. The long-name slots in front of it stay live as orphans, which disk checkers such as fsck then report. These operations should leave no orphaned long names.

Right now deleteOne marks the short entry with 0xE5 through setSlotFirstByte and frees its cluster. renameEntry rewrites the 8.3 name in place, and the overwrite path in importOne also marks only the short slot. The long-name slots that sit directly before the short entry are never touched. After a delete they point at nothing. After a rename their checksum no longer matches the new short name. Either way fsck rejects the image. I'll add a helper that all three paths call, and it has to run before the short name changes, because it needs the old 11-byte name to compute the checksum.

To find the run, the helper scans the directory units up to ref's offset. It collects consecutive live slots whose attribute is the long-name marker, and any other slot resets the run. Then it compares each slot's checksum byte (offset 13) with LFNParser::calculateChecksum of the short name. If any slot in the run is stale, the run belongs to some other name and I leave it alone rather than delete it. The slots themselves are marked 0xE5 through the journal so a rollback restores them. The test should cover delete, rename of a long-named directory, and an import overwrite, with fsck accepting the image after each and the overwritten file reading back correctly.